When the data folder's path contains bytes that are not valid UTF-8, the program fails to make the folder or to lock it. This can happen with a folder taken from HOME or XDG_DATA_HOME. As a result, the single-folder lock does not protect it, and two copies can open the same data. The folder should be created and locked under its real bytes, the way every other file operation reaches it.

Today lockFolder calls QDir().mkpath(folder) and builds a QLockFile from folder plus "/Coinwheel.lock". Both go through Qt's name encoding, which turns the QString into UTF-8 bytes. Folders now decodes environment paths with ByteText::decode so that a non-UTF-8 byte names that very byte. For such a folder, ByteText::nativePath yields bytes that differ from QFile::encodeName. Qt would then create and lock a different, mis-encoded path, or fail. I can replace the mkpath call with Folders::makePath, which walks the native bytes with ::mkdir. QLockFile, though, only takes a QString, and I cannot hand it raw bytes. My plan is to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and point QLockFile at /proc/self/fd/N, which is pure ASCII. I keep that descriptor in m_folderFd for the life of the program, opening it only once if lockFolder runs again. When the native bytes equal the encoded name, I keep the plain path so nothing changes for ordinary folders. If the open fails, I fall back to the plain path too.

The destructor has to reset m_folderLock before closing m_folderFd, because unlocking removes the lock file through that fd path. This relies on /proc, so it probably only helps on Linux, and that is worth checking. The header needs m_folderFd initialised to -1, and the file needs fcntl/unistd includes. A test should set XDG_DATA_HOME to a path holding a byte like 0xFF. It should check that the folder is created with those exact bytes and that Coinwheel.lock appears inside it. A second lock attempt on the same folder should fail.